The fault-injecting FUSE filesystem that stands in for a flash card cannot list directories through its mount. Files can be created, opened, read and written, but anything that enumerates the card's contents gets no answer from the mount. Listing a directory on the mount should return the same names as the backing directory, so that code which scans the card (for leftover files, cleanup, or counting entries) behaves as it would on a real card. When the card is simulated as vanished, listing should fail the way the other operations do.

Right now `main` registers `create`, `open`, `read`, `write` and `statfs`, along with other handlers, but nothing for `readdir`. FUSE therefore has nothing to call when a directory on the mount is listed. File I/O goes through `real(p)` to reach the backing store, and the `vanished` flag makes other operations fail once the card is meant to have disappeared. Listing should use that same backing path and respect the same flag.

I'll add a `readdir` lambda next to `open`. If `vanished` is set it skips `opendir` and leaves the handle null. Otherwise it opens `real(p)`, walks it with `readdir`, and passes each `d_name` to the filler with no stat buffer and offset 0. That makes FUSE take the whole listing in one call, which is fine for the small directories this test rig holds, and it avoids tracking resume offsets. I pass on the stat data because callers only need names and can stat entries separately. The error path returns `answer(-1)`, the helper the other handlers use; I expect it turns the failure, or the vanished state, into the usual negative errno, but I should check that. On success I return `closedir`'s result. The `.` and `..` entries come through from the backing directory, as a real filesystem would list them. I include `<dirent.h>` for this. While I'm in the file I'll drop the braces around the single-statement page loops in `fsRead` and `fsWrite`; their behaviour doesn't change.

Tests should pin down that listing the mount root returns the same names as the backing directory, and that listing fails once the card is vanished. I also need to look again at the tests that check cleanup warnings and the sector classification rows, since what they expect may depend on what the mount now reports.